The window benchmarks each repeat the same five lines to stand up a main window: a temporary settings folder, the application state, the Qt platform, the form, and a new font. This duplication makes adding further window benchmarks tedious and lets their setups drift apart. I want one shared setup used by every window benchmark. Also document what the redraw benchmark measures.

At present BM_GridReadyInWindow and BM_RedrawGrid each build their own QTemporaryDir, an AppState on its path, a platform::QtPlatform, a frmForma from the app and platform, and then call NewFont. The code is identical in both. Only what follows differs: one resets app.doc to the drawn pattern with timing paused, then times AnalyseGrid. The other loads an answered pattern, builds the shown grid once, then times RedrawGrid. I want a small struct that owns all four objects and calls NewFont in its constructor. Each benchmark then declares one of these and goes through its members.

A plain helper function returning the form is the obvious alternative, but it does not work here. The form holds references to the app and platform, and the app depends on the folder's path, so all of them have to live and die together. Member declaration order matters for the same reason. The folder must come first so its path exists when app is initialised, and app and platform must both precede form. The fixture is never shown on screen, which matches the current behaviour. The timed work and the paused doc copy stay exactly as they are, so the results should be comparable to today's. I also add a comment on BM_RedrawGrid saying it is a full repaint with a letter in every cell.